Every linker test file opens with the same run of standard and gtest includes, and several spread small aggregates, helper functions and comments over many lines for little content. That makes the test files long and repetitive. New tests need the same boilerplate copied in, and the prose around them is hard to scan. I want the common test includes gathered in one shared place that each test file pulls in. The tests themselves should be written more tightly, with shorter comments and one-line small structs. What each test checks must not change.

Right now this linker-configuration test starts with a two-line comment, then includes gtest, functional, string, type_traits and vector itself. The other test files do much the same: the rig header lists gtest, cstdint, string and vector, and the inputs and support tests repeat gtest, cstring, memory, functional and sstream. I'm moving the shared ones into a single TestSupport.h that every test includes. After that, this file only needs type_traits for its own use, since the one helper spells its parameter with std::decay_t. It still uses std::function and std::string through the Declare alias, and vector for the step lists. Those now probably come through the shared header, so I need to check that TestSupport.h really provides functional, string, vector and gtest. Otherwise this file stops compiling. The inputs test drops its standard and gtest includes completely and relies on LinkerRig.h, so the rig header has to include TestSupport.h as well.

I could have each file include exactly what it uses. That is more correct, but the duplication is the point of this cleanup, so one shared header wins. In the same pass I'm reducing the Step struct to a single line with a trailing note that error is "" when the declaration is taken. I'm dropping the "one name or number" comment on `one`, and joining the wrapped comments inside the memory-overlap table into single lines. No expected message strings or address bounds change.

What pins this down is that the existing tests still build and pass unchanged. Every step must keep its exact error text, such as "memory 'p5' overlaps memory 'p3' ", trailing space included. The ordering claim about data, shared and access banks must stay intact.